The DLL artwork test only knows five single-scale pieces. It checks that id 105 is missing and nothing else. The plug-in now ships six pieces of artwork at three scales each. The test should check that every piece at every scale decodes from the DLL to the committed PNG, and that the ids next to the table's are absent.

The test loads each artwork entry from the plug-in DLL through the Windows resource API, decodes it, and compares every pixel to the committed PNG. It then asserts that id 105 returns nullptr. That hardcoded 105 assumes five ids, 100 to 104. The shared table is growing to eighteen entries, six pieces at three scales, each with a scalePercent. A single fixed "absent" id is no longer right, since 105 may now be a real piece. The pixel loop already walks kArtwork, so it probably covers the new entries with no change to its body.

Rather than hand-pick another id, I'll loop over kUnusedArtworkIds, the table's own list of neighbouring ids that have no artwork. The embedded-table and PE-resource tests get the same loop, so all three agree. I'll stream the id into each expectation so a failure names it. I'll also update the header comment to say every piece at every scale.